When the run itself puts a file at an input's name, for example by replacing it under -overwrite, later checks can still count a file at that name as the one originally collected, or as one the run wrote, just because it has the same number. The kernel may give a freed number to an unrelated file. Identity has to stop resting on the number once the name holds something else, and the header comments should state this.

The comments on `inputStatus` and on the lookup of files the run wrote say two things. A name counts as the collected regular file (`judgeFile`) when its number matches, or where numbers may not tell, when the kind, size and modification time match. A written text is found by its name's entry (`writtenAt`) and its file (`wroteFile`), with `KeptContent` used when the device cannot tell by number. Neither comment limits how long that holds. Once the run has put its own file at the name, the collected file has left that name, and its number is free. Another file can take that number. Matching on number alone can then mistake a newcomer for the old input or for the run's earlier text.

I am making the rule explicit in the header rather than adding another content check. Number identity is valid only while that file still sits at the name. After the run places another file there, a same-number file counts as another file. I believe the logic elsewhere needs the same condition, and I still need to check whether it does. A test should replace an input under -overwrite, then have a fresh file reuse the old number, and confirm that the fresh file is not treated as the input or as the run's earlier text.